The controller that drives the proposal cover expects the warning tip to be floating shape 17. It expects the receiving office's registration grid to stand before it as shapes 1–16. Our generated cover has only the tip, so the controller finds the wrong shape or none at all. Both the current and the older templates need that grid, placed beside the tip without overlapping it, with the tip coming right after it.

Right now `cover` writes a paragraph that anchors a single red text box, `txtTip`: 420 pt wide, 40 high, at left 10 and top 6. Four blank paragraphs follow before the title. That makes the tip shape 1, while the controller addresses it as 17 on the cover. The existing test hides the mismatch because it searches every text box for `kTipPhrase` instead of checking the index. The fix is to add the registration grid the template is supposed to have. It has eight labelled rows, each with a label box and an empty cell box, so 16 shapes. The grid is anchored to the same paragraph before the tip, so the tip becomes shape 17 by order.

I want the grid described as data in the template module, not hard-coded in the builder. Then the builder and the tests read one definition: `registrationBoxes()`, `tipBox()` and `kTipShapeIndex`. To fit the grid beside the tip I narrow the tip to 300×54 at 0,0. The grid starts at 318 and ends at 480, just inside the 9638-twip column (about 481.9 pt). The grid is 104 pt tall, eight rows of 13, so the blank paragraphs go from four to nine to keep the title below it. Grid text is grey at 8 pt.

The tests should check, on both generated templates, that:
- there are exactly 17 shapes;
- shapes 1–16 match the grid's names and texts and never contain the tip phrase;
- shape 17 is the visible red tip carrying `kTipText`;
- every grid box lies right of the tip and inside the column.